On GTK, a dialog that its template places relative to its owner, rather than centring, first comes up centred on the owner. It then jumps to its proper place. The jump is visible for an instant and also delays the dialog's first paint by a few milliseconds. Dialogs should appear directly where their template puts them, with no flash in the wrong spot and no extra cost to the first paint. Where the toolkit cannot be stopped from centring, the present correction should keep working.

At the moment `CreateFromTemplate` creates an owned dialog at the owner's screen position unless the template has `DS_CENTER`. wxGTK then marks every dialog GTK_WIN_POS_CENTER_ON_PARENT, so GTK centres it on first map whatever position it was given. `OnShowPlace` works around this after the fact. For every non-`DS_CENTER` dialog it reads `GetPosition()` and moves the window off by a pixel and presumably back, so the template's place wins. The visible flash and the slower first paint come from that after-the-fact move.

The cleaner fix is to stop the centring before the window is mapped, by setting the GTK window position to GTK_WIN_POS_NONE (0) right after `Create`. wxWidgets has no call for that. The build has no GTK headers, so I can't include gtk.h either. Instead I look up `gtk_window_set_position` through `dlsym(RTLD_DEFAULT, ...)` in the GTK already loaded in the process, and call it on `GetHandle()`. The pointer is cached in a function-local static. If the symbol isn't found, or on other ports, the helper returns false. I store the outcome in a new `m_bMoveWhenShown` member, declared in the header and defaulted to false. It is true only when the dialog is owned, not `DS_CENTER`, and the GTK call could not be made. `OnShowPlace` then returns early unless that flag is set, so the old nudge remains purely as a fallback. Unowned dialogs now skip it too. That seems right, since the centre-on-parent behaviour only concerns owned windows.

A test should check two things. First, that on GTK an owned, non-centred dialog reports its template position on its first show, without a move. Second, that `DS_CENTER` dialogs still centre.